The about-box test spells out the instrument's prompt bytes ("\r\n\xAF") as a literal when it scripts the reply to "R". If the prompt ever changes, this test drifts out of step with the other tests. The test should use the one shared definition of the prompt instead.

In the Box fixture, the scripted far end answers "R" with the raw literal "\r\n\xAF". That literal encodes the instrument's prompt. Other tests that script the same line probably need the same bytes, and a hand-copied escape like \xAF is easy to mistype or leave stale. I want the prompt to come from one place. So I include Bytes.h and pass its Prompt constant to far.on("R", ...). The other scripted replies, such as the "T" reply "\r\nTEST:" and the "I" identity block, are specific to this test and stay inline.

I still need to check that Prompt in Bytes.h holds exactly those three bytes, and that its type converts the way far.on expects, as the literal did. That matters most for the high byte, since QByteArray construction from a char array can cut at an embedded NUL. The test's behaviour should not change. The about box should still reach the same snapshot after the "R" exchange, so the existing expectations are the check.